A scroll view draws its content past its own box today. A text view's lines, a table's rows and anything a screen puts inside them show outside the box and regardless of where it is scrolled. Scroll views should clip to their bounds by default. A screen should still be able to opt out.

Right now ScrollView's constructor only passes the frame to View. It never turns on clipping, so it inherits a plain view's default of not clipping to its bounds. Content scrolled away, or lying below the box, is still drawn. Taps already stop at a view's bounds, so only drawing is affected. The fix is to call setClipsToBounds(true) in the ScrollView constructor. TextView and table views probably inherit from ScrollView, so they pick this up without changes of their own. Screens that need overflow can call setClipsToBounds(false). Doing this per subclass or per screen would leave gaps.

The knock-on effects need care. BKScreenFrame places its drop-down menu, its overlay and its alert panel at fixed y positions in the screen's view. On a table screen that view is the table, which now clips and may be scrolled, so those positions must be offset by bounds().origin. The menu slide should also move relative to where it starts. The tablet tile grid's blurred background is a subview of the scroll view. It has to move behind the scroll view in the screen's view so it still fills the screen when the scroll view is shorter, and each rebuild must replace the old background rather than add another. Tests should check that a text view's lines are read only inside its box, and that its text is marked as out of reach only when scrolling is disabled. They should also check the background's place and frame.